Names, descriptions and statuses that the game stores are spliced into the SQL text as quoted literals. A value that holds a NUL byte is cut short, and one that starts with a byte-order mark may not come back as the same text. Every value should reach the store whole and read back exactly as written. Writers should change the one row they look up with a single statement, instead of a separate in-place row update.

Right now `GameRecordset::Open` takes only SQL text. The game-state code builds that text by wrapping each text value with `QuoteSqlText`, while room numbers and flags go in unquoted. The writers open a query with `kLockOptimistic`, move to the first row and call `UpdateField`, which changes only the current row. A quoted literal cannot carry a NUL byte, so the value is cut there. A leading byte-order mark probably does not survive the trip through the text either. Improving the quoting would not fix this. The values need to travel apart from the SQL. So I'll give `Open` a list of values, bound to the "?" marks in order. The list defaults to empty, so callers with no values stay as they are. A count mismatch makes `Open` return false and change nothing, the same as a text the store rejects.

With bound values, each writer can be one UPDATE. Its `where rowid=(Select rowid ...)` picks the first row found, which keeps the old "first row only" behaviour. `SetActionStatus` adds `returning status`, so an empty result still leads to the "No Records" message. That leaves `UpdateField` and `kLockOptimistic` with no users, so I'll drop both. Room numbers and flags now arrive as decimal text, and the integer columns convert them. Whether `QuoteSqlText` is still used anywhere needs a look.

The update-row tests go. The new test should insert and look up a name containing NUL and a note starting with a mark. It should also check that too few or too many values are refused, and that a refused `Open` leaves nothing open.